Result files written by the flight writer do not match what a plain open(path, "w") would produce. A new file always gets 0666 less the umask. The folder's default ACL is ignored, and without /proc the umask is guessed as 022. A replaced file keeps its mode but loses its ACL. Links are only handled when they point at an existing file. I want new files to get exactly what open() makes in that folder, and replaced files to keep their mode and ACL, including while the temporary file is being written. Links should be written through as open() does: dangling, relative and chained links all work, and a loop fails with a clear error and no change. Users rely on shared-folder ACLs.

Today the writer works out a mode itself. `process_umask` parses "Umask:" out of /proc/self/status and falls back to 022 when that fails. `TempFile::create` receives the resulting mode, opens the O_TMPFILE with 0600 (or uses `mkostemp` for a named file), and then `fchmod`s to the computed mode in every case. That explicit `fchmod` is the root of the new-file problem. The kernel would already have applied the umask or the folder's default ACL at creation, and forcing bits afterwards overrides that. The 022 fallback is simply wrong in a process that has no /proc. For a replaced file only the owner, group and permission bits are carried over, so the target's `system.posix_acl_access` is dropped.

The fix is to stop computing modes for new files. I will let the kernel decide by creating with 0666 and doing nothing afterwards. `process_umask`, and the `<fstream>` it needed, then go away.

For a replaced file, I create with 0600 so the file is open to its owner alone at first. Then I `fchown` where permitted, copy the target's access ACL, and `fchmod` to the target's `st_mode & 07777`. I copy the ACL as the raw xattr blob rather than pulling in libacl, since the blob only needs to be carried over unchanged. One edge case needs care. If the folder has a default ACL and the target has none, the new temporary file inherits an ACL at creation. The copy therefore has to remove it, not just skip it. `create` now needs the target path to read that ACL from.

`mkostemp` always creates with 0600, which breaks the "kernel decides" rule for the named fallback. I need a named creation that passes the mode through, probably an O_CREAT|O_EXCL open on a random suffix. With that, `<stdlib.h>` is no longer needed.

Links need proper resolution. A relative link text is taken from the link's own folder, and in that folder ".." is the real parent, not the lexical one. Chains are followed and dangling links create the named file. A loop must fail with "Io error: Too many levels of symbolic links: <path>" and leave everything untouched, and this includes a loop met on the way through a folder component. The header comment has to describe all of this along with the ACL behaviour.

Tests have to cover both creation routes: the nameless O_TMPFILE one and the named one a process gets without /proc. For the named route I fork and, in the child, unshare the mount namespace, make "/" private and detach /proc. If that is not possible, the case is reported as skipped rather than failed. For new files, I compare the result's mode and ACL against a file made by open() beside it, with and without a default ACL set through a hand-built blob, under umasks 022 and 077. For replaced files, one target has its own ACL and one has its ACL removed and mode 0604. Inside the batch source I check that any ".part-" file already has the target's mode and ACL. For links, a table of cases compares the whole directory tree before and after: link text is kept, only the named file appears, and loops give exactly the error above. The test helper's `std::filesystem::exists` needs an error_code, because it throws on a loop of links.